The benchmark's checks that compare a measured time against a reference time are written out by hand in more than one place: restore-all against cp -a, and unchanged clean runs against rsync. Each copy does the same ratio, formatting and "not measured" handling. They should share a single definition so these checks cannot drift apart.

In CheckUnchangedCleanTargets, for each shape and for the 2nd and 3rd clean stage, I build a TargetCheck that starts out "not measured". Only when rsyncSeconds is positive do I divide cleanSeconds by it, print the ratio with "%.3f" into a fixed buffer, mark it measured and compare it against kRsyncBound. CheckRestoreAllTargets repeats the same steps with "%.2f" and kTargetRatio. I am moving this into one function, TimeRatioTarget, in the report code. It takes the name, the time, the reference time, the bound and a format string, and it returns the check still unmeasured when the reference is not positive.

I am passing the format in rather than fixing one, so each table keeps its current precision. The header comment will state the non-positive-reference rule. A test should check the exact boundary: a ratio equal to the bound counts as met. It should also cover a zero reference, which must stay "not measured" and not met. It should confirm the figure string follows the format it is given.